When another copy of the program deletes a security, a window moving with its arrows onto that record only reports a generic failed move. It should say the record is gone and show the one in its place. When another copy creates, renames or moves securities, open windows never learn of it. Their record count and arrows stay stale until they are reopened. Windows should pick up the new list while keeping the record on screen untouched, including anything typed into it. Otherwise users can't reach securities made elsewhere and get puzzling errors on deleted ones.

Today the record cursor handles two situations. A store can find the record on screen gone, and `dropGone` then re-reads the keys and shows either the known replacement or the record that followed. A plain `reread(key)` runs after a store. `dropGone` always assumes the gone record is `currentKey()` at `row_`. `moveTo` turns any failed `readRecord` into a `MoveRefusedText` error, so a move onto a record another copy deleted looks like any read failure. There is also no way to refresh the keys without going through a store and a reshow, and that would throw away what is typed on the card.

For moves, I'll add an optional `readGone` hook. When `IsRecordGone(r)` holds and the window set the hook, `moveTo` hands the target key to the window and returns false. The window then calls `dropGone` with a new `goneKey` argument. With it, the key and row come from the target, not the screen. If the re-read fails, the card must stay on the record it was showing. So I drop only the gone key from `keys_`, recompute `row_` from the shown key unless adding, and call `showPlace()` rather than `showRead(-1)`. The message also changes: it says the window stays on the record it showed, not that nothing is shown.

For changes made elsewhere, I'll add `rereadKeys`, returning Read, Refused or RecordGone. It updates only the keys, the row and the place, never the card. A non-zero current key missing from the new keys is reported as RecordGone, so the window can call `dropGone`. When adding, `row_` should stay on the key the new record was started from, because deleting the new card goes back there. If that key has vanished, I clamp to `count() - 1`. "None shown" is kept by taking the row straight from `indexOf`, which can be -1.

The header needs the hook, the new parameter and the enum, and `core/statement.h` probably supplies `IsRecordGone`. frmTitoli will set `read` and `readGone`, and announce changes to the list when a stored security is new or its first three fields change. f_grid will read the list at once when only the list changed. Tests should cover these cases. A move onto a deleted record goes through `readGone`, not an error. A failed re-read after that leaves the card and the keys minus one. `rereadKeys` during adding keeps the source row. A vanished current key yields RecordGone with nothing changed, and a refused read changes nothing.